Themes can't carry text styles. A theme's "text_theme" and "primary_text_theme" keys are ignored. Component theme properties that take a text style, such as an app bar's title style or a navigation bar's per-state label style, are only checked for being objects and are then dropped. So apps can't set typography through the theme, and widgets have no Material 3 type scale to fall back on. The theme should have a default type scale in the on-surface and on-primary colors, using the theme's font family when one is given. Each named style should be overridable from JSON, where a given style replaces the default one whole. Malformed styles should be rejected.

Today `baseTheme` builds the color scheme, visual density, derived colors and the Cupertino theme, but nothing about typography. `themeFromJson` reads page transitions, the color scheme and the theme colors, and ignores any text theme keys. The component decoder handles the textStyle, textStyleByState and locale keys in one branch. That branch fails when the value is neither null nor an object and leaves the property unset otherwise. Nothing downstream can ask the theme for a style.

I'll give `Theme` two arrays of 15 styles: `textTheme` and `primaryTextTheme`. `baseTheme` fills them from the Material 3 scale. For each style that means a size, a line height turned into a height ratio of line over size, a weight and a letter spacing. The color is OnSurface for `textTheme` and OnPrimary for `primaryTextTheme`. The font family is set only when the theme's `fontFamily` is not empty. I fill these before `deriveThemeColors` runs, using the colors of the scheme as it stands at that point. `Theme` also takes on the decoders' `TextTheme` interface alongside `ColorScheme`, and `style(role)` indexes the array by the role's position. This works only if the order of the JSON key table matches `TextThemeStyle`, so I keep one ordered key table next to the scale table and index both by position.

For overrides, `parseTextTheme` starts from the base arrays and, for each known key present and not null, decodes the value with `textStyleFromJson` against the base theme. That lets a style's color name a scheme role like "primary". The decoded style replaces the default whole instead of merging into it. I prefer that over a field-by-field merge because it matches what the header comment promises: a partial style means exactly what it says. So a body_medium of just size 20 has no weight and no color. A null or missing `text_theme` returns the base unchanged. A non-object fails through `expectObject`, and a bad style inside it should fail through `unwrap` within `guarded`. Unknown keys are ignored.

Alongside this, the component decoder now really decodes text styles. A plain text style goes through `textStyleFromJson`. A by-state style goes through `getWidgetStateProperty<TextStyle>`, with each entry required to be an object. Locale gets its own decoder. Button styles also pick up `text_style` by state, input decorations pick up their label, hint, helper, error, counter, prefix and suffix styles, and the strut style's weight now goes through `getFontWeight` instead of being stored as a raw string. `ThemeValue` needs TextStyle and `WidgetStateMap<TextStyle>` among its alternatives.

The tests should pin down several things. First, the defaults: body_medium is size 14, carries a given "Serif" font family, and is colored OnSurface. Second, replacement: an override of size 20 keeps no weight or color, while the neighbouring body_large stays at 16. Third, a primary text theme color given as "primary" resolves to the scheme's Primary. Fourth, `style()` returns the same entry as the array. Fifth, a non-object style such as 3 fails the whole theme parse. On the component side, a navigation bar's selected label size and an app bar title weight of "bold" should decode to 700, and an empty date picker theme should have no locale.